The directories dialog saves any input or output folder that is typed into the table. That includes drive-letter paths such as "C:\Convert\..\..\x", which climb with ".." above the drive's folder. Resolved, such a path lies outside the drive root.

Saving a row like that should be refused. The message should name the row number and the folder. Nothing should be written to the ini file, and no folder should be made.

Right now SaveDirectoryTable checks every cell for a value no write can store, such as a line break, and it does this before the first key is written. It never looks at where a folder leads, so a drive-letter path can point outside its drive and still be saved. Its output folder even gets created. I want a per-row check in the directory table header, DirectoryRowRefusal(row, number). It returns a reason such as 'row 3: the output folder "..." leads outside the drive root', or nullopt when the row may be used.

The check relies on a path helper, leavesItsDrive. Paths without a drive letter name native folders and are never refused. I put the check in the table code rather than inside the dialog because other code could reuse it. The config store loops over saved rows 1 to kSavedTableRows before its existing storable-value check. On a refusal it throws a DirectoryRowError, so the file is never touched.

Tests should pin the exact reason text for both the input role and the output role. They should also cover an empty row and a non-drive path giving nullopt, and show that the ini bytes stay unchanged.